While a game runs, the sound thread wakes up about once per server period, every few milliseconds, even though all it ever sends is silence that is already queued behind every clip. That wastes processor time and power for nothing. Under PipeWire's PulseAudio server, notes also come later than intended, because the server holds our stream to a longer period than we ask for. The first clip on a newly opened stream can also start late. A note should still sound within about one short period of being played, on both servers, and the sound thread should stay asleep while the stream plays.

At present the stream asks for a target length of TargetLength and leaves minreq to the server. With ADJUST_LATENCY, the server then picks a request size of one period and calls onWriteRequest every period, however much silence is already queued. Each call writes more silence through writeSilence, which copies from a static 4096-byte block of zeros. Every block the server later hands back is one more wake-up for the sound thread. So the thread's cost grows with the short period we deliberately run at. The silence we queue after each clip does not help at all, because the server asks by the period and not by what it still holds.

My fix is to choose the request size myself. I set minreq to RequestEvery, which is a second, and size tlength as 2 * RequestEvery + 2 * Period. Both servers run an ADJUST_LATENCY stream at half of what the target length leaves over two requests, so the period stays at Period while requests become rare. I prefer this to keeping a server-chosen minreq and just queuing more silence, because PulseAudio counts its requests separately from what it is sent beyond them, and would keep asking every period anyway. For the hand-backs, writeSilence should write into blocks from pa_stream_begin_write. It clamps each block to the bytes still owed, zeroes it, and writes it. If a write fails, it cancels the pending block so it is not left dangling.

PipeWire has its own floor: it holds every stream to a request and a graph period of at least 256 frames at 48 kHz. A note written just after a period starts then waits for that period and the next. PipeWire lets a client lower the floor for its own streams through the context properties pulse.min.req and pulse.min.quantum. Setting both to 128/48000 lets our target hold there too, and PulseAudio simply ignores them.

Long requests break the current wake logic. uncorkLocked with Wake::UntilStreaming waits until requestsSinceWake reaches two, which only works while the server asks every period. I will drop that counter. Instead, the wait runs until the uncork is acknowledged, with the callback now waking the waiter, and then for a further fixed SettleTime. That is only a bound, because no event reports the rewind. The lead-in before such a wake becomes SettleLeadIn rather than TargetLength, since it has to cover the rewind on a stream the server has not yet run at our period. The public wake() can probably go; I still need to check that no caller depends on it.

A fresh stream has its own gap: the server does not know its period before the first clip. So at the end of open(), once the stream is ready and not yet settled, I run it once in silence and then cork it again. That needs a locked form of rest, so I split out restLocked. It only happens when the wait left is at least WakeWait + SettleTime. Otherwise the first clip does the settling, as before. After the settle, open() returns whether the stream is still ready, and a stream that failed during it returns false. The header comment and constants need rewriting to match, with Period, RequestEvery, SettleLeadIn and SettleTime replacing TargetLength.

A test should count the sound thread's voluntary context switches over a stretch of play and require that they barely grow. The thread is named tonnix-sound, and the counts can be read from /proc/self/task. The existing test for the short server period must still pass. Clips after a quiet spell should still arrive whole at the monitor, and a pad should still light at once on a resting output.